Saving a bye-down definition, whether a supplier's or the firm's own, does not check that it still makes sense at the moment of saving. If the supplier or the bye-down account was deleted in another window or by another user after the window opened, the save still writes a row that names an account that no longer exists. If someone else changed or created the same definition in the meantime, their work is silently overwritten. The save should refuse in both cases, say why in a message, and write nothing. This matches how group edits, opening balances and bill adjustments already behave.

Today saveRow opens a transaction on the masters connection. It looks up the ActDef1 row for the type, supplier and NewId, inserts a new row when none is found, and otherwise goes on to the update. It never asks whether supActId or byDnActId still exist in ActMst. It also never asks whether the stored ByDnActId is still what the window loaded. A deletion or an edit made elsewhere in the meantime is simply lost or contradicted.

I'll do both checks inside the same transaction, after it has started. The group save's comment marks the same point as holding the masters' write lock, so a deletion made elsewhere cannot slip in between the check and the write. If the checks ran before the transaction, there would be a gap. For the existence test I'll run a plain select on ActMst by ActId. The supplier is checked only when supActId is above zero, since the firm's own definition passes 0. The bye-down account is always checked.

For the edit check I'll pass in an optional of the ByDnActId the window showed. I won't compute a full-row stamp of the kind the group save uses. The only field the user edits here is ByDnActId, so comparing that one value is enough and is cheap. A missing row counts as 0, which means "the window showed none and none exists" passes, while a row created meanwhile fails. Making the value optional lets a caller skip the edit check, though the account checks still run.

Every refusal rolls back and shows an exclamation MsgBox titled "Informative message", as the group save does. The missing-account text names which account it was and its id. The changed-definition text reuses db::ChangedMeanwhileText followed by "Nothing was saved". SaveSupplier and SaveOwn take the extra argument, so their declarations have to change too. The window callers still need a look: each has to keep the ByDnActId it loaded and pass it in, with 0 when nothing was stored.

Tests should pin these cases. Saving after the supplier is deleted is refused with no row written. The same holds for the bye-down account, and SaveOwn does not test a supplier. When the stored ByDnActId differs from the shown one, the save is refused and the stored value is unchanged. When a row appears where the window showed 0, the save is refused. When the shown value matches, the save goes through as before.